The subset chooser in the search panel is a drop-down, so only one subset can be picked at a time. A search should be able to cover several subsets together. The chooser should offer all the subsets at once and let the user select more than one.

Today Form1 builds Combo_sottoinsieme as a QComboBox, and the test that loads the subset groups reads the names back through itemText. A combo box holds a single current choice, so a search over the subset domain can be limited to one subset only. A multi-selection QListWidget fits the need better than a checkable combo. It keeps every subset visible and allows several selections, and its height can be capped so the panel stays compact. I keep the member name so the callers and the Esc focus handling in Commands still find it.

The type change spreads further. The header needs a forward declaration of QListWidget. The test needs to include QListWidget and use item(i)->text() in place of itemText. The search code that reads the chosen subset probably has to collect all the selected rows now, and that still needs a look. The test should check that the listed names match SubsetGroupNames in order and that SubsetGroupLast equals the count minus one.